Faint stars are always marked for subtraction with a plane beneath, and nothing checks that a model can actually be fitted to them. With a sharp PSF, as in ordinary photographs whose stars are a pixel or so across, a faint star on textured background is not handled properly. It should be taken away and leave the texture beneath as it was, the same as with a wider PSF. When no model can be fitted, or the fit finds no star, the star should be masked and filled instead.

Right now SubtractStars checks a faint star first, and any star below subtractFaint noise sigmas is marked taken with Beneath::Plane before any fit runs. Only brighter stars get GatherWindow and FitProfile with a quartic beneath, and only there are fit.ok and a positive fit.height required. A faint star is never checked to see whether the model describes it at all. ShapesOf builds four shapes, and the fourth is the wings: the measured profile minus the Gaussian core, clamped at zero. For a sharp PSF on a small disk, that profile is all core, so the wings shape is zero or nearly zero everywhere in the window. A column of zeros makes the least-squares system singular, so the fit probably fails or gives nonsense.

I'll make two fixes. In ShapesOf, I drop the wings shape when every value is below 1e-6, so the fit keeps only shapes that carry something. Hunting down singular columns inside FitProfile would be the wrong place, because this is where the cause is known. In SubtractStars, I fit every star before deciding. Faint stars use Beneath::Plane and others Beneath::Quartic. If !fit.ok or fit.height <= 0, the star is left unmarked so it gets masked and filled. Faint stars that pass are marked taken with a plane, as before. For bright stars I drop the now-redundant ok and height checks from the bend and rss condition. Anything downstream that assumes four shapes, such as the subtraction reading the coefficients, still needs a look.

The faint-star texture test should be parameterised by PSF sigma, grain depth and star height, which means MakeField needs a PSF width argument. The sharp case has to pin down that the RMS departure near the star stays under half a noise sigma and that the star light left within 2 px of it stays under three noise sigmas.